When a SQL string holds more than one statement, such as "INSERT ...; DELETE ...", only the first statement runs and the rest is silently dropped. Callers think the whole thing ran. Instead, such input should be rejected with a clear error, and nothing in it should run.

Today `DbaseConnection::Prepare` calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement and reports through the tail where it stopped, so anything after that is thrown away and the caller never learns of it. The retry loop that attaches missing tables one round at a time does not change this, because each round prepares the whole text again and still keeps only the first statement. My fix is to capture the tail and, on success, scan it. If anything other than semicolons and whitespace is left, I throw a `DbException` saying only one statement can run at a time. This keeps a trailing ";" or trailing spaces legal.

I use `std::isspace` with an unsigned-char cast so high bytes do no harm, and I need to include `<cctype>`. I wrap the stmt in `Stmt` before the check so the RAII wrapper probably finalizes it when I throw. Comments after the first statement would still be rejected. Supporting that would need a fuller parse, and I don't think it is worth it here.

A test should run "INSERT INTO T (A) VALUES (1); DELETE FROM T", expect a `DbException`, and then confirm T is still empty, which shows the rejection happens before anything runs. It should also check that "SELECT A FROM T;" with a trailing semicolon still works.